A sample voice set to loop a limited number of times loses count when its passes are shorter than the gap between two services of the mixer. It then plays too many passes. The loop count for short samples has to be kept exactly, so a counted loop stops after the right number of passes.

Right now a counted sample loop plays through AL_LOOPING. Each time service() runs, it reads AL_SAMPLE_OFFSET and compares it with lastSampleOffset. If the offset has gone down, it counts one wrap and decrements loopCount. That check sees at most one wrap per service. When a pass is shorter than the time between two services, several wraps look like one, or like none, so the count drifts and extra passes are heard. The fix is not a sharper comparison of offsets. It is to put the passes on the source as a queue of the clip's buffer, capped at a fixed maximum. Each pass that finishes then comes back as one processed buffer, and service() can unqueue those, decrement loopCount for each, and top the queue up again.

syncSampleLooping has to rebuild the source from its current offset. It switches between the queued form and AL_LOOPING, and it restarts playback only if the source was playing. positionFrames has to take the offset modulo the clip's length, because processed passes may still sit in the queue. begin and setPosition drop lastSampleOffset. A test should play a 10 ms tone with a count of 3, check that the fourth pass is heard, and check that no fifth follows.